The level file is read on its own, apart from the figure's files. When it is broken, the problems only reach the log, and the on-screen note never names it. It should be loaded, checked and reported like the other data files, so broken levels are visible at start-up.

Today `LoadFigureData` logs every problem and counts them per file. It then walks `FIGURE_DATA_FILES` to build the on-screen note, so a problem tagged with the level file would never be named there. `InitSceneResources` then calls `InitLevel` separately, and that call logs its own problems. Now that the shared loader reads the level too, keeping that call would read the level a second time and replace what the loader installed. So the call goes, and the level comes from the one loader.

I want a wider list, `DATA_FILES`, that adds `LEVEL_DATA_FILE` after the figure's three. I am not appending the level to `FIGURE_DATA_FILES`, because that list means the figure's reading order and is used elsewhere. The order matters because only the first file with problems is named. The figure's files stay first, and the level is named only when they are clean. The same list should drive the reload stamps, and the problem record's comment should point at it.

A test should break only the level file and check that it is named with its count. It should also check that the level is read once at start-up.